When a large model unfolds into a single big net, making nets freezes the progress window for long stretches after layout. Numbering the connections, assigning the tabs and finding the net's centre each walk every edgelet, and the grid of boxes that files the net's outline and its tabs' obstacles rebuilds its table as it grows. The window only hears from the program between these steps, so it looks hung and a Cancel waits. Each of these steps should keep answering the window as it goes, and the boxes filed in the grid must still be found as before.

Today `NetGenerator::FinishNets` calls `model->NumberEdgeConnections()`, the `CalcCentres` loop and then `AssignTabs`, with a `ReportProgress(kProgressNoReport)` between steps. Inside a step nothing reports, so on a net of thousands of facelets, or millions, the window waits for the whole walk. The tab obstacles and the outline are probably filed into a `BoxGrid`. When its cell table grows to a million slots, rehoming every box is a long silent stretch too. I want each of these walks to tick a `ProgressTicker` with the usual `ProgressTicker::kPasses * 16` period and to take no cancel inside, since these functions return nothing and their callers cannot stop halfway. A cancel is heard at the next report between steps. In `FinishNets` I give each step its own slice of the range between `kMergeEnd` and `kLayoutEnd`, with the boxes' measure taking the largest slice, so the bar moves and does not jump.

I will not make each step return a bool and thread cancels through. That changes many signatures for little gain, because the report after each step already stops the run. Edge cases: a net with no facelets must not divide by zero, so counts are clamped to at least one. Centres are found per net, so one big net still needs ticks inside `Net::CalcCentre` and not just per net type.

The test builds the cut cube, which has 3456 facelets of three edges each and makes exactly one net. It counts the reports made during `NumberEdgeConnections` and during `AssignTabs`, expecting at least edgelets divided by the ticker period for each. For the centre step it expects at least one report, since that walk ticks per facelet. It then files 300000 unit-spaced boxes into a `BoxGrid`, each in its own cell, to force the table to grow, and expects at least one report per period. Finally it checks that a point query at (999.5, 299.5) returns only box 299999, so growing while answering the window still files every box where it belongs.